When a player types a character that cannot be part of a number into a number box, such as a letter, a minus or a pasted word, the box only beeps and keeps it out. The window has no way to tell the player why nothing appeared. The box should report refused characters so the window can explain. Keys that type nothing, like Shift or Right arrow, should still only beep.

Right now NumberBox refuses in two places. The static filtered() keeps the accepted characters of a text and calls beep() when some were dropped; it serves paste and insertion. keyPressEvent beeps and accepts any key it does not take. Neither tells anyone else, so a window cannot show a hint. I'll add a typingRefused signal and emit it right after the beep. Because filtered() has to emit, it can no longer be static and becomes an ordinary member. Its callers are members already, but that still needs a check. I'm keeping beep() as it is, since tests count the beeps.

In keyPressEvent I should not emit for every refused key. Shift, arrows and the like type nothing, and a hint about a "character" would be wrong for them. So I emit only when event->text() is non-empty and its first character is printable. Tests should pin that a letter, a minus or a pasted word emits once and beeps, that Shift and Right arrow beep without emitting, and that a clean paste emits nothing. The header comment needs updating to match.